The quote tally is the odd one out among the tally pages. It takes a bare sort order where the others take an options bundle. It also only appends to a caller's tables instead of replacing them, so stale tables can survive a rerun. Its interface and its empty-then-write contract should match the other tallies.

Today `QuoteTobrel` takes a `QuoteOrder` directly. It clears `report` only late, just before writing, and never clears `tables`, so `AddQuoteTables` adds to whatever was already there. The count, comment, stats and month tallies are moving to one shape: an options struct, and a stated contract that empties `report` and `tables` and leaves both alone on a throw. I am wrapping the order in a one-field options struct rather than keeping the enum parameter. That lets `ReportRequest` hold one options value per page, and later quote options won't change the signature again. Brace init keeps most callers to `{order}`.

I move the clears to just after `TargetTest` is built, which is probably where a bad number text throws. That way a `BadNumberText` failure still leaves both outputs untouched. Other callers need updating: `QuotePage` (`Order`/`SetOrder` become whole-options accessors), the benchmark, and the tests. Tests should pin three things: a prefilled report is replaced, a refused number keeps "kept", and prefilled tables end up holding only this run's tables.